The closed-pipe tests describe one run two ways. A tool killed by a signal gets a status of -1 and a separate signal number, which only means something on POSIX. So the --to-stdout test needs a Windows branch that expects status 141 and a POSIX branch that expects SIGPIPE. The other tests check both fields. A run's outcome should be one status that reads the way a shell reports it, so every host checks the same thing.

Right now ToolRun carries two fields. status is -1 when a signal ended the run, and signal holds the signal number on POSIX. RunIntoClosedPipe fills status from WEXITSTATUS only if WIFEXITED, and fills signal from WTERMSIG only if WIFSIGNALED. The tests then have to ask about both. The ones that expect a clean finish assert signal == 0 beside the status check. ToStdoutStopsLikeAFilter splits on _WIN32: it expects status 141 there and SIGPIPE elsewhere, so the test needs <csignal>. That split exists only because a signal death isn't folded into the status.

I want to do what a shell does. RunIntoClosedPipe sets status to 128 + WTERMSIG when WIFSIGNALED, and to WEXITSTATUS otherwise. A SIGPIPE death then shows up as 141 on POSIX, which is the same number the Windows side already expects. I could keep the signal field and just stop branching in the one test. But two fields that can disagree is the clumsier shape, so I'll drop signal from ToolRun and describe the 128 + number rule in the RunIntoClosedPipe comment. The default of -1 stays, without the comment that tied it to signals.

The tests become simpler. The signal == 0 assertions go, because a signal death now gives a status of 128 or more, and that can't equal the expected exit codes. The --to-stdout test checks status 141 with no #if, and <csignal> goes away. One edge case: a real exit code of 141 now looks the same as SIGPIPE. That's the same ambiguity a shell has, and it's fine here. I still need to search the other tests for uses of ToolRun::signal.